Today the CLI's compact and passwd refuse to run whenever the program is running at all, even when the window has a different archive open. At the same time, the window can start up on an archive while the CLI is in the middle of swapping that file. Coordination should be per archive. Swapping commands should refuse only the archive a window has open, and say it is open in Tallowmere. A window starting on an archive that is being swapped should wait briefly, then explain and quit without touching the file.

Right now openArchiveAtStart first runs recoverInterruptedCompaction on the program folder, then works out the archive path and opens it. Nothing tells a running tallowmere-cli that this particular archive is in use. Going by the tests, compact and passwd lean on the program-wide single-copy InstanceGuard, which is too coarse. I'll use a per-archive use lock instead. The window takes it shared at start and keeps it in MainState (archiveUse) for as long as it lives. Swapping commands take it exclusively. I take the lock before recoverInterruptedCompaction, so recovery can't race a compaction the CLI is still doing. The CLI holds the exclusive lock only for a few seconds, so the window waits up to 10000 ms. If the lock still isn't acquired, the window shows a message saying the archive is being compacted or given a new password, reports the status, and returns false so the file is left alone. The prompter may be absent, so the message has to be guarded on it. I hold the lock in a shared_ptr so MainState can own it.

On the CLI side, commands need to take the lock with their own, shorter wait. Compact and passwd should fail with "is open in Tallowmere" when a window holds the lock. The existing tests that build an InstanceGuard should build an ArchiveUseLock instead. A test with a real window should pin down two things: the window's own archive is refused, and a second archive still compacts and changes its password while the window is running.